Creating a two-level container, or a morph whose end adds legs, only checks that one number the host does not reach is free. Each leg, and a morph's source, takes one. A request short of them goes to the controller, which refuses it without naming why. It should be refused first, with the same count wherever it is checked.

Today throwIfSourcesFindNoHiddenNumber counts its sources below exposureLimit. It then walks down from GI_MAX_CONTAINER_NUMBER to the limit, counting free numbers with CT_PhantomOrRealExists(ctx, number, 1). It stops once it has as many as there are reachable sources, and breaks at zero so the unsigned counter cannot wrap. It throws kStsNoHiddenNumber if it falls short. That walk is exactly what the creation and morph checks now need, so I am moving it into a shared CT_FreeHiddenNumbers taking the wanted count, localOnly and an optional taken number.

Here I just call it with the reachable count cast to uint32_t and localOnly 1. I leave taken at its default, since none of these sources is the number a request claims. The result should stay identical. Keeping a private copy would let the two walks drift apart, for example in the zero guard or the localOnly flag. Tests should still pin the sources case: it throws when one fewer number is free than sources need, and goes through with exactly enough.